The cue-list playback rows (current cue, running cue, last selected row) are plain public fields that any code can overwrite one at a time. They should be read through accessors and changed only as a whole or through a deliberate setter. Every caller, tests included, needs to follow that rule.

Today `Rows.CurrentCue`, `Rows.RunningCue` and `Rows.LastSelectedRow` on the console state are public data members. Tests and window code read and assign them directly, so any piece of code can move one row without the others. I want `CuePlaybackRows` to keep its own invariants. Reads become `CurrentCue()`, `RunningCue()` and `LastSelectedRow()`. Writes go through `setCurrent` or a full `CuePlaybackRows(current, running, lastSelected)` rebuild. I could add a setter for every field, but that would just rename the mutable fields and keep the problem. A full rebuild makes changing the running or last-selected row a deliberate act.

In this file the change is mechanical. The two checks after inserting and deleting a cue read `show.state.Rows.CurrentCue()`, and both still expect 3. I still need to look through the remaining production code and the other tests for direct field access, because nothing will compile until those are converted too. The tests should keep checking that the current row moves down with an insert and stays put after a delete.